The hostile-client case that forwards highly compressible zero messages to a reader that never reads is flaky on loaded hosts. Before the server has to hold any backlog, the host's socket buffers must fill, and doing that with zero messages is so costly for the server that the flood's deadline can run out first. The test should finish reliably under load and still check that the server refuses further forwards once its bound is reached.

Right now the case builds one compressed frame of zero payload and sends it in a loop, up to 4000 times or until a 120-second deadline, while a PingAnswerer keeps the bystander responsive. Every such message costs the server roughly 150 MB of memory traffic. The first dozens of them only fill the kernel socket buffers toward the non-reading client, before the server has to hold anything itself, and on a busy host that stretch alone can eat the whole deadline. I want to fill those buffers cheaply first. I'll send frames that don't compress: 1 MiB of pseudorandom bytes from a fixed-seed mt19937, so runs stay reproducible, with the first 16 bytes copied from the zero payload so the header-like prefix matches. They are framed with compression off. Cutting the deadline or the iteration count would just hide the problem instead of removing the wasted work.

The count matters. Twelve of these frames make 12 MiB, which has to stay below the server's bound by at least one zero message. Then the server still has to hold a zero message of its own before it refuses the next one, so the refusal check keeps testing the same thing. I'll send the filler inside the PingAnswerer scope and assert that each sendRaw succeeds. That way the bystander is still served, and a failure during filling shows up right where it happens.